The Integrate and Evaluate dialogs each build the same layout by hand. The fields come first, then the shared two-line place for the error message and help link, then Help on the left and Cancel on the right. Keeping the two copies in step is error-prone. The dialogs should keep looking and behaving exactly as now, but the arrangement should be defined once so both always match.

Right now IntegrateDialog::buildLayout fills a QFormLayout with its rows. It then builds its own QHBoxLayout with the help button, a stretch and the cancel button, and a QVBoxLayout that stacks the form, errorLabel(), helpLink() and the button row. It sets both labels to a minimum height of twice the font's line spacing. EvaluateDialog repeats this word for word. Both dialogs derive from CalculationDialog, which already owns the error label and help link. So the base class is the natural home for the arrangement: a protected method there can reach m_errorLabel and m_helpLink directly. I prefer that over a free helper or a mixin. Each dialog still builds its own form and passes it in with its two buttons.

The dialogs then need no QHBoxLayout or QVBoxLayout includes. The tab-order calls after the layout stay in each dialog, since they differ per dialog. finishLook must still come after arrange, because it expects the layout to be built. A test should check the widget order in the top-level layout, the Help-stretch-Cancel button row, and the two-line minimum heights for both dialogs.